When a waveform file is loaded as a reference trace on the Live screen, samples that are not numbers are dropped without a word. A file with no number in it at all is still taken as a reference. File > Open already tells the user which samples of a file are not numbers. The reference load should say the same, and it should refuse a file in which no sample is a number.

Today ShowWaveform walks records 1 to records−1 itself. It runs each one through vb::val, collects the indexes that fail, and builds the "Sample N of FILE is not a number" or "Samples … are not numbers" sentence inline. LiveScope::referenceFromFile needs the same scan and the same wording. Copying the loop and the ternary there would let the two messages drift apart. So I move the scan and the sentence into the waveform-file module as samplesNotNumbers and samplesNotNumbersText. Each caller then adds its own tail: "the trace leaves it/them out" here, and the reference's own ending in LiveScope.

The scan caps its bound at kRecords, so a count larger than the array cannot read past it. Index 0 stays the meter text and is never checked. A test should pin down three things. Both wordings come out exactly, including the comma-joined list. Only the failing indexes are reported, for inputs such as "nan", "inf", text and values out of range. A file where no sample is a number is refused as a reference.